The p8080 simulator mode carries its own full command-line parser, numeric range checks, stop-signal blocking, start/print/wait loop and exit-code handling. The other server-style simulator modes probably repeat much of the same logic, so the modes can drift apart in flags, validation and messages. I want the p8080 mode to share that common server-mode behaviour while keeping everything it does today: the same flags and ranges, --print-key printing the PEM public key and exiting, the rack/small presets, the required --address, the listening message with both ports, and a clean shutdown on SIGINT or SIGTERM.

Today runP8080Sim walks argv by hand. It accepts --help/-h, --print-key, --address, --port, --event-port, --user, --password, --preset (only "rack" or "small"), --tick (10 to 60000), --keepalive (0 to 600000) and --no-ramp. Numeric values go through a local number() helper built on strtol, with errno and range checks. A bad argument prints usage and returns 2, and so does a missing --address. After parsing it blocks SIGINT and SIGTERM, builds P8080Sim, returns 1 with errorText() if start fails, prints the listening line, waits in sigwait and stops. Almost none of this is specific to the P8080. Only --event-port, --print-key and the wording of the banner belong to it.

The problem is duplication. Every server-style mode probably needs the same address/port/user/password/preset/tick/keepalive/ramp handling, the same signal setup and the same serve-until-stopped loop. Keeping a private copy here means a change in one mode's validation or messages won't reach the others. I plan to move the common part into a shared server-mode module. Each mode then describes itself with a name, a default port, its allowed presets, its usage function and a short list of extra options. The shared parser fills a generic args record, the shared apply step copies the common fields into the options, and the shared serve routine handles start failure, the banner and sigwait.

For the extra options I'll use a small table: flag name, whether it takes a value, a lo/hi range, and a callback returning -1 to keep parsing or an exit code to stop. I could have kept a per-mode argv loop with a fallback into shared code. The table is easier because the parser stays the single owner of the error path, and validation matches for mode-specific flags. --event-port becomes a value option in 0 to 65535 that writes opt.eventPort. --print-key becomes a no-value option that prints builtinPublicKeyPem() and returns 0. The parser follows the same convention: a code of zero or more means exit with that code, and a negative result means run. The banner is passed as a lambda, so it reads sim.address(), sim.port() and sim.eventPort() only after the sim has started and bound its ports.

There are edge cases to keep. The old code set opt.tickPeriod to 500 ms before parsing. Once that assignment is gone, I need to make sure the shared apply step or the options default still yields 500 ms when --tick is absent. Otherwise the tick rate changes silently. Applying the shared args must also not overwrite opt.eventPort, which the callback sets during parsing, and the default kP8080EventPort has to stay in place when the flag isn't given. Anything that prints and exits, such as --print-key or --help, must still do so without requiring --address. The port still goes to uint16_t after range checking, and the preset comparison against "small" stays in this function.

Beyond this file, I need the new shared header and its implementation, with the number parsing moved there, plus a build entry for it. The includes here may shrink once errno and strtol are no longer used locally. The other modes in sim_modes should probably be moved onto the same helper, but that can happen separately.

Tests should cover the following. An unknown flag or an out-of-range --tick, --port or --event-port returns 2. A missing --address returns 2. --help and --print-key return 0 and print the expected output without starting anything. --preset accepts only rack and small. A failed start returns 1. When --tick is omitted, the resulting options still carry a 500 ms tick.